Headless UI tests can script modal forms, message boxes, file dialogs and popup menus in order, but not print, printer setup or page setup dialogs. When code under test shows one of these, the test has to install a separate print-dialog recorder. That recorder sits outside the scripted order and cannot tell one dialog's answer from the next. A print dialog that nothing expects is also not reported as a failure. I want print dialogs answered in sequence along with everything else, recorded by kind, and flagged when unexpected, so that printing flows are tested the same way as the rest of the UI.

Today UiScript queues steps of four kinds (Form, Message, FileDialog, Menu). It installs a responder for each in its constructor and restores the previous one in its destructor. Each answer pulls the next step through Next, which reports a mismatch with the step's description. StrictDesktop installs failing responders for the same set. Print dialogs are left out of all of this. The test-support helper PrintDialogRecorder swaps in its own print-dialog responder that gives one fixed answer and records each kind. So a script cannot say "confirm the page setup, then cancel the print". If a message box and a print dialog come in the wrong order, nothing notices.

I'll make print dialogs a full step kind. The class gets PrintDialog in TKind, a Confirm flag on TStep, and an OnPrintDialog(bool confirm) builder that describes the step as "confirmed" or "cancelled". AnswerPrintDialog records the kind in printDialogs_, and PrintDialogs() exposes that list. It then takes the next PrintDialog step and returns its Confirm, or false if no step matches. The constructor saves the previous TPrintDialogResponder and the destructor puts it back, the same as the other responders. The responder gets a QPrinter& that I ignore, because scripts only decide confirm or cancel. Returning false on a mismatch is how a user closing the dialog would answer, which matches how unexpected things are handled elsewhere.

I could keep PrintDialogRecorder and add ordering to it. But it would then compete with UiScript for the same global responder, and the order of message boxes against print dialogs would still be invisible. Folding it into UiScript gives one queue and one set of failure messages. So I'll delete the recorder from the test-support header, along with its printing.h and vector includes. The print wizard test then moves to a UiScript with OnPrintDialog(false) and checks PrintDialogs(). Any other user of the recorder probably needs the same rewrite, and I still need to look for them.

For messages, a small PrintDialogName helper turns each kind into "print", "printer setup" or "page setup". KindName gains "print dialog", so a mismatch reads something like "unexpected print dialog printer setup (expected the message box answered 1)". StrictDesktop gets a responder that fails with "unexpected <name> dialog" and returns false, and its destructor clears that responder. The header comments should list print dialogs too, and the header now includes printing.h for TPrintDialogKind.

The tests should pin down several things. Two scripted steps, true then false, are answered in order across a page setup dialog and a print dialog. The recorded kinds come out as PageSetup then Print. With no script running, a print dialog fails with "unexpected print dialog" and returns false. A printer setup dialog that arrives while a message box is expected fails with the combined text above and is cancelled.